The test helpers that build synthetic DDS and PNG files describe their inputs with structs whose names, and the variables holding them, say "spec". In a decoder test suite that reads like a reference to the file format specification, not a description of one hand-built test file. This confuses anyone reading the DDS and PNG cases and the texture-creation test that builds a palettised PNG. The struct types and their variables should be renamed to say they describe a file's layout. Every test should build the same bytes and expect the same results as today.

Today the decoder tests build DDS files from a local struct, DdsSpec. It holds width, height, depth, mip levels, header flags, caps2, pixel-format flags, a FourCC code, bit count and four channel masks, and ddsHeader turns it into the 128-byte header. PNG files come from a shared helper, test::PngSpec, which pngFile passes to libpng. It carries dimensions, bit depth, colour type, palette, tRNS data, a transparent grey value and an optional gamma. Wherever a test declares one of these as a named variable, that variable is also called spec, and the table-driven case structs have a member named spec.

The problem is only the name. These files are about image formats, so "spec" reads as "the format specification". A comment or an assertion message that says "spec" is ambiguous between "what the standard says" and "what this test put in the header". Each struct really describes the layout of one specific file the test writes, so I want the types to be DdsLayout and PngLayout and the variables and members to be layout. Nothing about the bytes produced should change.

I rename the types and all their uses, not just add an alias. An alias would leave two names for one thing, and the old one would keep spreading through new tests. The small pngSpec factory function that fills a PngLayout from width, height, depth, colour type and pixels keeps its name for now. Renaming it would touch every call site in the PNG and good-files sections for no gain in clarity, since it is a verb-like builder and not the data type. Inside the DDS case table the lambdas already use a local s, so only the type name in each lambda changes there.

Beyond the decoder test file, the PNG struct lives in a shared test header with pngFile declared next to it. That declaration and the definition in the helper source need the new type and parameter name. Inside pngFile every field access moves from spec to layout: the IHDR call, the palette loop, both tRNS branches, the gAMA call, and the row-writing loop that divides pixels by height. The texture-creation test builds a 4 by 4 palettised PNG through texture::test::PngSpec, so it must switch to the new name too. Anything else in the project that names PngSpec will stop compiling, so I should search for it rather than assume these are the only users.

Edge cases are mostly about not changing behaviour by accident. The DDS test reassigns its struct with a fresh default (layout = DdsLayout{}) before the volume case, and it has to keep resetting every field. The DdsAndBmp test copies ten-bit masks into the struct's mask array. The PNG Case struct holds a const reference member, which must still bind to the named locals like rgb8 and grey16trns, and grey16trns still gets its transparentGrey set after construction. Default member values stay exactly as they are.

For verification, no new test is needed: the change is a rename inside test code. The existing DDS, PNG, good-files and texture-creation tests should compile and pass with identical expectations. That confirms the generated headers and PNG streams did not change. A clean build after a project-wide search for the old names is the real check.